Pointer arithmetic on surface rows in surfacePixels multiplies the int row index by the int pitch, then adds the result to a pointer. This mixes int with a wider pointer offset. It trips a sign-conversion/widening warning and could overflow on very large surfaces. The offset should be computed in a pointer-sized type.

surfacePixels blits the surface into a copy, locks it, and copies each row with memcpy. The source address is copy->pixels plus y * copy->pitch. Both operands are int, so the product is computed in int before it is added to the uint8_t pointer. A large enough height times pitch overflows, and the implicit widening is what the warnings flag. The same int-times-int pattern shows up wherever surfaces or pictures are indexed: readPixel, readImage, makeSurface and the test helpers. I'm fixing them together so the build is clean under the stricter warnings.

I'll cast y to ptrdiff_t before multiplying, which needs <cstddef>. ptrdiff_t is better than size_t here because it is the type pointer offsets use, and pitch is a signed int. The destination index y * rowBytes probably already has the right width, but that is worth checking. Behaviour stays the same for normal sizes. There is nothing new to test beyond the existing pixel round-trip checks still passing.